When the milter signs a sender at MAIL FROM, nothing is logged on success; only failures leave a trace. Verified recipients get no result line either. Operators want one result line per signed sender, with the job id, the client name and its address, so signing can be audited next to verification.

Also, a sender whose marker is in another letter case, such as "PRVS=…" or "user+Prvs=…@…", is signed a second time. Verification already accepts that marker as a tag, so such a sender should count as tagged and be left alone.

Today `sign_sender` gets only the message context and the ESMTP args. It builds the tagged address, stores it in `msg.msg_newsender` and returns `SMFIS_CONTINUE`. Its only log calls are `batv_log_strdup_failure` on the tempfail paths. The result line needs the client name and address, for example "action=sign job=Q1 client=localhost addr=127.0.0.1". Those live in the connection context, not the message, so I have to pass `conn_ctx` into `sign_sender`. `envfrom` already has `cc` and can hand over `*cc`. I will log from a shared results module, also used by the recipient-side verification logging, so both actions write their lines the same way. Whether the line is written only when result logging is turned on is probably decided inside that helper, and I need to check that.

The log call goes inside `sign_sender`, right before the final `SMFIS_CONTINUE`, after the new sender has been stored without error. Every tempfail path returns earlier, so a failed signing never claims success, and `*msg.msg_newsender` is known to be set at that point. I could log in `envfrom` after the call returns, but then I would have to re-check the verdict and the optional. Keeping the call at the success point is simpler.

The double-signing case is fixed in the codec: `batv_is_tagged` now matches the marker in any case. The tagged check in `envfrom` itself does not change, but I will add a comment there saying the marker counts in any case, the same way verification treats it.

Tests should cover:
- a capitals "PRVS=" sender is no longer re-tagged;
- a sendmail-form "+Prvs=" sender is left alone;
- each signed sender gets exactly one result line with the job, client and address, including a quoted local part such as "a b"@example.com;
- no result line when signing fails.